When a question's answers are shown in shuffled order, an answer panel no longer records which answer of the question it shows. It knows its place on screen and its Prior, but not the answer's original index. Anything that has to map the user's choice back to the stored answers can only go by screen position, and that is wrong once the order is shuffled. Each panel should carry the index of the answer it displays, and it should stay correct whether or not the answers are shuffled.

Today TAnswersModel::SetAnswers walks AnswerOrder(count, shuffle) and calls list_.AddAnswer for each answer in that order. AddAnswer builds a TAnswerPanel from the text, attach type, prior and params, and sets Position to Count(), the panel's screen slot. The loop variable i, the answer's real index in the question's vector, is dropped. A panel's Position also changes when MovePanel reorders the list for sequence questions, so neither screen order nor position tells you which stored answer a panel is. Prior cannot stand in as an identity either, because answers can share a prior.

I'm adding a Stored field to TAnswerPanel holding the answer's index in the question. Passing it as another argument to AddAnswer would touch every caller of an already long signature. Instead AddAnswer defaults Stored to Count(), which is right when answers are added in stored order. A small SetStored(position, stored) overrides it, and SetAnswers calls it right after adding with list_.Count() - 1 and i. SetStored ignores a position outside 0..Count()-1, in the same way EndDrag guards dragging_. Stored is not a screen position, so MovePanel must carry it along with the panel and never recompute it. I still need to check that MovePanel moves whole panels and only rewrites Position. In the same file I'm reflowing a few long lines and short switch cases; that is layout only.

A test should build a model with shuffle on and check that the panels' Stored values are a permutation of 0..n-1. Each panel's Text should match answers[Stored].Text after normalising spaces. With shuffle off, Stored should equal Position. After MovePanel, each panel should keep its Stored value. SetStored with an out-of-range position should change nothing.